Every recognised NMEA sentence currently costs a heap allocation. The parser allocates a record for it, links it into a queue kept in the parser, and frees it once ParseNmea has applied it. This adds allocator traffic on every sentence. It makes ParseNmea fail with "Insufficient memory!" when an allocation is refused. It also leaves two queue pointers in the public parser struct and gives DestroyNmeaParser records to clean up. I want sentences parsed and applied with no per-sentence allocation. The number ParseNmea returns and the resulting NmeaInfo must stay exactly as they are, and the parser struct should hold nothing it no longer needs.

Today ParseNmea feeds the data through FeedNmea with QueueSentence as the sink. For each '$' sentence of a known type, QueueSentence calls the trace hook, callocs an NmeaSentenceRecord, and hands it to ParseSentence. If ParseSentence fails, the record is freed. Otherwise AppendRecord links it onto queueHead/queueTail. Once feeding ends, ParseNmea drains the queue with TakeRecord, calling ApplyRecord, freeing each record and counting it. If calloc fails, the sink reports "Insufficient memory!" and returns false, which probably stops the framing of the rest of the data. DestroyNmeaParser drains and frees whatever is left in the queue.

The queue adds nothing. Records are applied in arrival order, and between FeedNmea starting and the drain loop nothing reads info or the records. So applying each record as soon as it is parsed gives the same final NmeaInfo and the same count. I need to check that ParseSentence does not look at info, and that the hooks do not either. The error and trace hooks get hookContext and never info, so that seems fine. I could keep the queue and reuse a preallocated pool of records, but that still ties memory to the parser and keeps the linked-list fields for no benefit. A stack record in the sink is simpler.

The plan is a small ApplyContext holding the NmeaInfo pointer and a counter. ParseNmea creates it on its stack and passes it as FeedNmea's context argument, and the sink (renamed ApplySentence) casts it back. Inside the sink, the record is a local, zeroed with memset so ParseSentence sees the same all-zero start that calloc gave. On success it is applied and counted. On parse failure the sink just returns true, as before. The out-of-memory path goes away entirely, so the sink never returns false now. That is a small behaviour change: data that used to stop on allocation failure is now always parsed to the end.

Beyond this file, queueHead and queueTail come out of NmeaParser, along with the public forward declaration of NmeaSentenceRecord. The next field comes out of the private record struct. The DestroyNmeaParser comment no longer mentions queued records, and its drain loop goes. Callers that zero-initialise the parser are unaffected. Anything else that touched the queue fields will need a look. The header comment on the sink should explain why applying immediately is equivalent, so nobody brings the queue back.

Tests should check that feeding a batch of mixed sentences gives the same NmeaInfo and return value as before. That includes invalid-checksum, unknown-type and unparsable sentences, none of which should be counted. They should check that sentences are applied in order when later ones overwrite earlier fields, and that a sentence split across two ParseNmea calls is counted once, in the second call. They should also check that a null data pointer or a zero length returns 0, and that DestroyNmeaParser followed by InitNmeaParser still works.